Arrows in the picture can now be moved with the arrow keys. The move is written to the database only after the keys have been left alone for a short while. If the application ends, the window closes or another database is opened before that write happens, the move is lost or lands in the wrong database. Any pending move has to be written first in each of those cases. Separately, double-clicking an arrow in the accumulating or all-arrows mode should jump to its alarm in the alarm list. If the alarm is not listed, the status bar should say so.

The picture window holds an arrow moved by keys and writes it once the keys have rested for SchubsenRuheMs, triggered by a single-shot timer. frmPicture exposes AusstehendesSchreiben to flush that write at once. The main window has three exits where a pending write can be lost. Ende_Click ends the process right after flushing queued meta-calls. closeEvent flushes queued calls and closes any open cell edit. KomponenteNeu releases the old alarm selection and starts a new one, and a write after that would hit the newly opened database. In each of these places I call m_Bild->AusstehendesSchreiben() when m_Bild exists. In the two ending paths it goes after sendPostedEvents, next to the existing handling of a confirmed cell edit. In KomponenteNeu it goes before the old selection is released, so the arrow still belongs to the database open now. I update the comment in Ende_Click to mention the arrow write.

For the double-click, the picture asks the main window through a new override, AlarmAnzeigen(ident). The interface declaration has to be added alongside the other overrides. My implementation returns false when there is no m_Auswahl. Otherwise it calls AuswahlShow so the list window exists. Then it asks the window to show the alarm through AlarmZeigen, which still needs a look to confirm it returns whether the ident was found. On failure it writes "Alarm %1 steht nicht in der Alarmliste." into status panel 1 and returns false. Routing through the main window keeps the picture from reaching into the selection's window directly.

Tests should pin down that a key move writes nothing at first and then writes once, as one undo step, after the rest. A direct AusstehendesSchreiben call should write at once. Closing, ending or reopening with a pending move should leave the row written to the old database. A double-click on an unlisted alarm should set the status text.